When a batch is run from the command line, each file's description is only produced when the batch reaches that file. So every file after the first costs an extra encoder run just to read its description, in the middle of the conversion. For long lists this adds up and stalls between files.

The remaining files should be described ahead of time, while the first one is being converted, so the batch can move straight on. A file must never be described twice. A failure or interruption must still end the run cleanly.

Today RunBatch builds a TConversionBatch and calls Run. ConvertRow then describes each input as it comes, asking Cache->Find first. The command-line path never sets a cache, so every row probably pays for its own analysis right before encoding. The GUI side already keeps a TAnalysisCache, and AnalyseFiles can describe many files per encoder run. I can fill a cache on a worker thread for every row except the first. The first row is needed immediately, so the batch describes it itself. If the MediaInfo DLL path is set, I load the library up front so both threads see it. I then hand the batch the cache.

The catch is a race. If the batch reaches row two before the background pass has finished, it would look in the cache, miss, and describe the file a second time. So I add a BeforeAnalysis hook to TConversionBatch, called just before the cache lookup. On the command line that hook joins the background thread for any input other than the first path. I prefer this to a per-file wait or locking inside the cache: a single join is simple, and AnalyseFiles works in groups anyway. The cost is that row two may wait for the whole pass. That seems acceptable, because the first encode usually takes longer.

For edge cases: with a single row, no thread is started. The thread must be joined on every exit, including when Run throws, or std::thread's destructor terminates the process. I still need to check that TAnalysisCache and AnalyseFiles tolerate being filled from another thread while the batch reads only after the join. A test should pin down that each file is analysed exactly once, and that a single-file batch starts no thread.